A new Plans window in the GUI, opened with Ctrl+L, is going to run test plans. It should show each step's result and the run's summary exactly as the command-line run does. Today the PASS/FAIL/STOP/SKIP tags and the counts line live only inside the command-line run code, so the window can't reuse them.

Right now the command-line runner's stepLine keeps its own kTags table, with PASS, FAIL, FAIL, STOP and SKIP indexed by StepResult::Status. The step runner and the not-run logic also sit in that file, and they are being moved out to a plans run module so the GUI can drive a plan too. The Plans window needs the same tag for each step and the same "2 passed, 1 failed" line. If I copied the table and the counting into the window, the two would drift apart. So I'm putting stepTag inline next to StepResult. Failed and Error both map to FAIL, which is why the table repeats FAIL, and it relies on the enum order staying Passed, Failed, Error, Interrupted, NotRun.

I'm also adding StepCounts with of() and summary(), declared in this header. That needs QList here. Its definitions belong in the matching source file and still have to be written. Errors count as failed. summary() always prints passed and failed, and adds ", N interrupted" and ", N not run" only when those counts are nonzero. stepLine should then call stepTag, and the run's final line should use StepCounts. Tests should check every status's tag, that Error counts as failed, and that the optional parts appear only when nonzero.